Two ffmpeg-based tests check the same thing: that ffprobe still reads a repaired or salvaged recording the same way as a reference. One is the head-repair test, the other the salvaged-parts test. Each spells out its own comparison by hand, and the two have drifted apart. The salvage test checks that every stream's start time matches within a millisecond. The head-repair test never checks start times, so a repair that shifts timestamps would pass it. I want both tests to apply the same stream comparison, start times included, each keeping its own duration tolerance.

Today HeadRepairsKeepTheRecordingReadable probes rec.ts after the repair. It asserts the stream count matches the earlier probe, that every PID is present with the same codec, and that the duration is within 0.1. SalvagedPartsReadAsTheClip does the same against clip.ts. It also uses EXPECT_NEAR on each stream's start with 0.001, and its duration tolerance is 0.05. So the head-repair test is the weaker of the two. A repair could disturb PTS at the start of a stream and still pass, even though the test's name claims the recording stays readable.

I'll pull the comparison into one free helper beside stored_stream_types and by_pid. It takes the probe that was read, the expected probe, and a duration tolerance. The tolerance has to stay a parameter because the two tests use different values, 0.1 and 0.05, and I don't want to silently tighten or loosen either one. The start tolerance is 1 ms in both, so it can stay fixed inside. The first argument is taken by value because the loop uses operator[] on read.streams, which needs a non-const map. The expected probe is const and is only iterated. Taking it by value also lets the callers pass probe(...) temporaries directly.

ASSERT_* inside a void helper only returns from the helper, not from the test. In the head-repair test, more assertions follow the comparison (the second varnek_json run). That is acceptable, since those checks are independent. But a missing PID will now stop only the comparison rather than the whole test, which is a small change in behaviour. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll leave it as a plain call for now.

The real effect is that the head-repair test now pins stream start times to within 1 ms of the pre-repair probe. It still needs a check that the head repair genuinely preserves them. If it doesn't, that is a real finding rather than a flaky test. The salvage test should behave exactly as it did before.